Two gaps in the FUSE mount layer. Large writes need the same guarantee that large reads already have: a 4 MiB write should reach the file system in whole 1 MiB requests, not many small ones. Also, when a file system sets its DebugLog mask and the host redirects output with FspDebugLogSetHandle, each operation should be logged to that handle. For example, a successful mkdir should produce a line like "[fsp] mkdir /logged -> 0". Debug output that goes nowhere, or write throughput cut up by small requests, makes the layer hard to diagnose and slow.

The in-memory test file system counts reads and keeps the largest read length with a compare-exchange loop written inline in Read. Writes are not tracked at all, so nothing checks how the mount splits them. I'll move that loop into a small KeepLargest helper in the test file system's anonymous namespace and call it from both Read and Write, with a new largestWrite atomic. That avoids a second copy of the loop. The existing large-read test already writes a 4 MiB buffer with WriteFile, so I'll rename it to cover writes too. Right after the write, I'll expect largestWrite to be exactly 1 MiB. Equality rather than "at least" pins the piece size in both directions. The mount-side option or request sizing that makes this hold still needs a look.

For debug output, the test has to own the whole mount lifetime. It unmounts the fixture's file system and creates a pipe with O_CLOEXEC | O_NONBLOCK, so a missing log gives a failed read instead of a hang. It passes the write end to FspDebugLogSetHandle as a HANDLE, then mounts a fresh MemoryFileSystem with DebugLog set to 0xFFFFFFFF and starts the dispatcher. It does a mkdir and unmounts, so the dispatcher stops before the pipe is read.

Order matters at the end. I reset the handle to -1 before closing the pipe, so a later test never writes into a closed or reused descriptor. The read is capped at 64 KiB, which should be plenty for one mount's log. The check is a substring search for "[fsp] mkdir /logged -> 0\n", and the whole output goes into the failure message. The logging code on the other side probably still has to be written, or routed to the handle, to produce exactly that format.